Dragging a band handle on the response graph should count as a single undo step, however many mouse moves the drag has. Undo should take the curve straight back to where it was before the press, and the step should carry a readable name for the way and band, such as "High band 3". A press whose release never arrives (because it went elsewhere) must not swallow later edits: the next press or edit should start a step of its own. The held delay and level bars in the channel strip need the same behaviour, so undo stays predictable whichever control is used.

A drag is a press on a handle, a run of moves that each write new values into the model, and a release. If nothing groups those writes, each move probably becomes its own entry in the model's history. Undoing a drag would then mean stepping back through every intermediate position. So I want the graph to open one history step on the press, fold every value written during the moves into it, and close it on the release. The step name should come from the way and the band being dragged, so `undoName()` reads "High band 3" for the third handle of the High way.

The awkward case is a press with no matching release, which the existing `lostReleaseEndsTheDrag` test already treats as something that happens. If the graph waits only for a release, an open step would keep absorbing edits, including unrelated model calls such as `setDelaySteps`. So a fresh press has to close any step that is still open before it starts its own. Any model edit made outside a drag must also land as a separate step. The channel strip bars need the same rule, where closing the delay popup while its bar is held has to end that bar's step. That is model and widget work in other files. I would rather hang it on the graph's own press and release handling than guess from timing or merge nearby edits in the history, because the press and release already mark the boundaries exactly.

The new `dragIsOneStep` test pins this down. A press, several moves and a release give exactly one step, with the expected name. Two presses in a row followed by a drag give two more steps. A later `setDelaySteps` is a fourth step. Undoing three times lands exactly on the image after the first drag, a fourth undo returns to the starting image, and then `canUndo()` is false.